In full screen the floating tool bar and capture button do not reliably sit over the viewer. Depending on when the viewer's own full-screen window comes up, and on whether a window manager is running, they can end up hidden behind it or out of sight. They are how the user works with the picture and gets back out of full screen, so they must show above the viewer every time. They should also be cleaned up properly when full screen ends, and this behaviour should be covered by tests on a private X display, both with and without a window manager.

Today each overlay is a frameless, always-on-top Qt::Tool widget whose Qt parent is the viewer's window, as returned by SdkCalls().ViewerWindow. ViewerOps::EnterFullScreen hides the main frame and then at once places, shows and raises both overlays. OnFullScreenChanged only watches for the viewer leaving full screen by itself. Two things go wrong. The viewer may reach full screen later, on its own thread's turn, so the overlays can be shown before that full-screen window exists. A window manager then stacks the newer full-screen window over them. Tying the overlays' Qt parent to the viewer's widget is also fragile. That window is the full-screen one and goes away when full screen ends, and the overlays' lifetime and visibility probably should not hang on it.

So I split ownership from stacking. The Qt parent becomes the main window (FrameTools passes &frame), which lives as long as the overlays. The viewer's widget is still passed in and kept, and in showEvent I set the transient parent of the overlay's QWindow to the viewer's top-level window handle, so the window manager keeps the overlay above it. In hideEvent I clear the transient parent, because the window it pointed at disappears when full screen ends and a stale owner is best not left behind. Doing this in show/hide, rather than once in the constructor, also picks up whatever top-level the viewer has at that moment.

The timing is fixed in ViewerOps. I move the placing and showing into a private ShowOverlays. EnterFullScreen calls it only if there is no viewer window or that window is already full screen. Otherwise OnFullScreenChanged calls it when the report of our own entry arrives with the window full screen. That report could come more than once, so it shows the overlays only if the tool bar or the capture button is not yet visible, and it must cope with either pointer being null. The header comment for EnterFullScreen should say that the overlays may come up later.

A test should start its own Xvfb, with and without openbox. It should enter full screen and check, through the X server's view of the windows, that both overlays are mapped where FullScreenToolBarPlace and its capture counterpart put them and are stacked above the viewer. It should also check that leaving full screen hides them without trouble. The Xvfb, spawn and xwininfo helpers in the existing viewer full-screen test move into a shared PrivateDisplay support unit so both tests can use them.